When two runs change the registry at the same moment, each reads the file, merges its change and writes back, so one run's change can be silently lost. A reader can also catch a change half way through. Runs should take turns on the registry file so no change is lost. Writing the file back must also keep its mode, owner and hard links. Registry and import files over a fixed size should be refused so one file cannot cost unbounded memory.

Right now RegistryFile::load reads the whole file and RegistryFile::save replaces it with replaceFile. Nothing spans a full read-merge-write, so concurrent runs race. I can't lock the registry file itself, because the atomic replace swaps its inode and a lock on the old inode would protect nothing. So I'll use a lock file next to it, named with ".lock" appended, and flock it: exclusive around a change, shared around a read. It goes in an RAII RegistryLock that closes the descriptor when it ends. I retry flock on EINTR. If opening for read-write gets EACCES, I open read-only, since flock doesn't need write access and the lock file may belong to another user. An exclusive lock creates the parent folders first. A shared lock that can't open or create the lock file just reads without one, because no change can be under way in a folder that doesn't exist or can't be written. Then, as when the lock is held, error() stays empty.

I'm also moving load and save onto safefile: readWholeFile with a kMaxFileSize cap of 16 MiB, and replaceFile with newFileMode 0666 and createFolders. The header comment for save should say the mode, owner and hard links are kept. The callers that merge still need to take the exclusive lock themselves, and that needs a look. Tests should pin down three things: two concurrent merges both survive, a shared lock on a missing folder reads without error, and an oversized file is refused.